The detail-record tests carry their own text-to-number conversion, with leading blanks, a sign, digits, and clamping to the int range. This duplicates the shared conversion that other checks probably use. Two copies can drift and give different results for the same field. The detail tests should read numbers exactly as the rest of the rules do, while staying wide enough for sums such as ICU hours plus 18.

Right now `Num` parses on its own. It skips spaces and tabs, accepts one '-' or '+', and collects digits until the first non-digit. It stops collecting once the value passes INT_MAX + 1, then clamps to INT_MIN/INT_MAX. It returns long long so that callers can add constants without overflow. This is probably the same behaviour `Int` gives elsewhere, but as a separate copy any fix to one can miss the other. I'll make `Num` a thin wrapper over `Int` and keep the long long return type, so sums like "ICU hours + 18" still can't overflow. The `<climits>` include then drops out. I'm not inlining `Int` at every call site, because that would lose the widening.

I still need to check that `Int` really treats a null pointer as 0, skips tabs as well as blanks, and clamps rather than wraps on out-of-range input. Otherwise detail results change silently. Tests should cover null, blank-only, leading '+', "-12abc", and values just beyond both int limits, and confirm they match the earlier results.